The stress-test menu source no longer matches the project's formatting rules. One include sits out of alphabetical order among its neighbours, and several statements are wrapped by hand in ways the formatter would not produce: the table title, the explanation lambda's capture list, the forecast call, the menu-building function's signature, the save-scenario command, and the `aboutToShow` handler, whose body is not indented under its lambda. A formatter check or the next person to save the file will churn it. I want the file brought into line with the formatter, with no change in behaviour.

The file builds the "S&tress Test" submenu, the stress-test table dialog and the dotted comparison series. Its behaviour is fine, but its layout is not what the project's formatter produces. Among the includes, `model/FileSave.h` comes before `markets/BuiltInHistory.h` and `markets/StressSequence.h`, which breaks alphabetical ordering. Several long expressions are broken early, and those breaks no longer match the line length the formatter allows. The worst case is the `QMenu::aboutToShow` connection. Its lambda body is indented only two spaces from the statement, so it does not line up with the lambda that opens several columns to the right on the previous line. The `StressWorst` check also runs past the limit on a single line.

The cause is probably hand edits made without running the formatter, or edits made under older settings. The neighbouring sources that compute stress start details and history start rates have the same drift. Their lines are either too long (the retirement detail assignment) or wrapped too early (the `HistoryStartRates` signature), so I am treating this as one formatting pass across the stress-test code and not as a single-file fix.

I am running the formatter over the file and taking its output as it is. Adjusting breaks by hand would be quicker for one or two lines, but it would likely drift again and still fail a check. Whatever the formatter emits is, by definition, what the check wants. The formatter's result for the `aboutToShow` handler leaves the body deeply indented under the opening of the lambda. A more readable option would be to pull the lambda out into a named local and pass that to `connect`. I am not doing that here. It changes the code's structure, and this pass should touch only whitespace and include order, so that a reviewer can confirm nothing else moved.

Moving the include carries a small risk. If `markets/BuiltInHistory.h` or `markets/StressSequence.h` quietly relied on something pulled in by `model/FileSave.h`, moving the latter below them could break the build. I need to compile the file to confirm each header stands on its own. Everything else is token-preserving, and I should check that nothing substantive moves. The capture lists of both lambdas keep the same captures in the same order, including `&platform` and the `under` init-capture. The ternary building the dialog title keeps both strings. Object names such as "StressTestTable", "StressTable" and "StressSaveScenario" stay exactly as they are. The `if` inside the loop now spans three lines with no braces, so I need to confirm that the `action->setChecked(true)` still belongs to that `if` and not to the loop.

Elsewhere in the same set of edits, the command-line diff option parser stops refusing an empty value for `--start-at`. That is a real behaviour change with its own reasoning, and it only travels alongside this cleanup. I should keep it visibly separate in review and not describe the whole batch as formatting only.

No behaviour changes here, so there is nothing new for a test to capture. What matters is that the project builds and the existing tests pass unchanged. That includes anything that finds the menu, table dialog or actions by object name, and anything that checks which items are ticked or enabled when the menu opens. Running the formatter's check mode over this file and the sibling stress and history sources afterwards should report no differences. That clean run is the real acceptance criterion for this work.